The xmllint well-formedness tests for drag-and-drop, persistence and message events each repeat the same code that parses a recorded transcript and collects its "set" messages. I want one shared way to get a transcript's expected messages, so the tests stay consistent and shorter. A test should also fail if a transcript yields no messages at all.

Right now HostMessagesAreWellFormedForXmllint in the drag-and-drop test builds a steps vector and an error string. It asserts that ParseTranscript succeeds on drag_and_drop.txt and then copies the text of every step whose kind is "set". The persistence and message tests have the same block, so I'm moving it into the shared xmllint header beside HaveXmllint and XmllintTakes as one function that returns the messages. That header then has to include the transcript header and <vector>.

The helper returns an empty vector when the transcript doesn't parse, so the parse error message is no longer reported. To stop a broken or empty transcript from passing silently, each caller asserts the result is non-empty. That check also catches a transcript that parses fine but has no "set" steps, which the old code allowed. The rest of the test, registering the dropzone and subscribing to the four events, stays as it is.